The command-line transfer commands and the GUI view each run their own download and upload sequence. Each checks the file, tells the receiver, runs the Zmodem transfer, purges the port and picks the result message ("Download Success !…", "Download Failed !", "Upload Error !" and so on). The two copies have already drifted in small ways and can drift further. Both front ends should go through one shared receiver-transfer path so that they behave identically and show the same messages. The CLI should keep its exit codes and its stdout/stderr split, and it should still refuse an unreadable file before it opens the port.

Today RunDownload in the CLI has its own CanOpenForReading check, and so does the view's source file. Both copies reject a directory and try to open the file with an ifstream. After that, RunDownload connects, sends UART_CMD_START_ZMODEM_DOWNLOAD, calls ZmodemSendFile with a value of 0, purges the port and maps ZMODEM_OK or ZMODEM_CANCELLED to hard-coded strings. RunUpload does the same with UART_CMD_START_ZMODEM_UPLOAD (skipped when noAnnounce is set), ZmodemReceiveFile with a value of 16, and its own "Upload Cancelled !"/"Upload Error !" text. CVortanView repeats all of this with its own kSendValue and kReceiveValue constants and message strings. The protocol knowledge sits in two front ends, and nothing ties their texts together.

I am moving the sequence into one receiver-transfer module. The front ends then only present the result. The module exposes DownloadToReceiver and UploadFromReceiver, which return a TransferOutcome. That carries a message, the received data and a Succeeded() test, and CheckFileToSend returns an optional outcome when a file is refused. I chose an outcome object carrying its message over returning the raw Zmodem code. If I returned the code, each caller would still need its own code-to-text table, and that table is exactly what drifts. The announce step becomes a bool parameter rather than the callers sending the UART command themselves. That keeps the "tell the receiver, transfer, purge" order in one place. The CLI always passes true for download and !o.noAnnounce for upload.

On the CLI side, a small Report helper prints a failure's message to stderr and returns kExitFailed. On success it prints the message to stdout only if the message is non-empty, because an upload success probably has no text of its own. RunDownload still checks the file before it opens the port, and it now does this through CheckFileToSend. A bad path therefore keeps producing its message first, whatever happens with the port. The TerminalTransferUi is still scoped inside a block, so its destructor ends the progress line before the outcome is printed. I note that in a comment. RunUpload returns early through Report on failure and otherwise writes outcome.data to the .part file as before. While in this class I also rename the members from m_ to trailing-underscore style.

The view needs one extra hook. It makes the file's folder the current directory and falls back to the full path if that fails, and this has to happen only after the open check and the announce. I pass that step as a callback that returns the path to send. The check then sees the full path folder + fileName, and the transfer uses whatever name the callback gives back. ReceiveIntoWorkspace moves to UploadFromReceiver as well. Its empty-data and load-failure handling stays in the view.

Edge cases to keep. A directory or an unreadable file must send nothing, not even the start command. Cancel still has to be told apart from failure, and the shared module now decides those texts. Ctrl+C through gRunning is untouched. Both ZmodemSendFile and ZmodemReceiveFile must still be followed by a port purge inside the module, because the callers no longer do it. The CLI still disconnects the link after the UI block.

Tests should pin down several things. CheckFileToSend refuses a directory and a missing file before any bytes reach the port. The download and upload outcomes carry the same success, cancel and failure messages the callers used to hard-code. With announce false, no UART command is written. Report sends failures to stderr with status 1 and prints nothing for a success with an empty message. The enter-folder callback's path is the one actually sent.